Requests from outside the application are accepted but do nothing. A sweepora "clean" or "csaddons" URL and the home-screen quick actions only write a line to the terminal. A "clean" request should run the cleanup and end the application. It should start at once when it comes from an enabled home-screen plug-in. From anywhere else it should ask the user first. The add-ons request should open the add-ons screen. The quick actions should appear after launch in the user's language and follow the existing on/off setting. No request should start a second run while one is on screen.

Right now `handleURL` and `handleShortcutItemWithType` only format a message, replace control characters with "?" through `printable`, and write it to stderr. The handler has no way to act on a request. The builder constructs it with a single callback that refreshes ads. It holds no plug-in loader and nothing that can present a screen or start a run. The on/off preference for shortcut items is not in the handler either: the builder's adapter reads and writes "shortcutItemsEnabled" in the standard defaults itself. So the handler has nothing to work with, and the logging is all it can do.

I'll give the handler three collaborators: the plug-in loader, the ad controller, and a new flow controller that the builder creates lazily and owns. The flow controller carries the two outside flows: run the cleanup and exit, or show the dylibs (add-ons) screen. It also answers whether a cleanup run is already presented. The builder takes on a small controller-builder interface (root, cleanup and dylibs view controllers) that the flow controller is built over. Another option is to pass a bundle of callbacks, as the ad-refresh lambda does now. That approach would grow without bound and would hide the "already presented" query. Null collaborators are a programming error, so the constructor throws `NSInternalInconsistencyException`. The ad refresh moves into `performLaunchChecks` together with the alert-center checks.

For a URL, I parse it and return when parsing fails. "csaddons" shows the add-ons screen without animation. Any host other than "clean" is ignored. If a run is already presented, I drop the request rather than queue it. The immediate path requires three things: no sending application, a `plugin` query argument that resolves through the loader, and a plug-in that is both available and enabled. Anything else could come from any application or web page, so it gets a yes/no alert. Yes runs the cleanup; no closes the application. The alert's last argument is `true`, which probably makes it proceed when left alone. The yes handler holds the flow controller through a `weak_ptr`, so it does not keep it alive. The alert is shown over the key window's root view controller, or over nothing if there is no key window. Shortcut types other than the two known ones are ignored, and both are dropped while a run is presented.

The preference moves into the handler and uses injectable defaults, so tests can supply their own store. A stored value that is missing, or that is neither a number nor a string, counts as enabled. This is slightly stricter than the old "absent means enabled" rule, because a stray dictionary under the key no longer reads as off. The builder's adapter then just forwards to the handler. `refreshShortcutItems` does nothing when shortcut items are unavailable. It clears the items when the user has turned them off. Otherwise it sets Clean and the add-ons item with localized titles and their icons.

Titles follow the user language, so the builder subscribes the handler to `SWLocalizationNotification`. It keeps the observer token alongside the handler, so the subscription lasts as long as the handler. The lambda captures a raw pointer to the handler. That works because the builder owns both the handler and the token, but the destruction order is worth a look.

Tests should cover these cases. A "clean" from an enabled Activator plug-in with no source runs at once, and the completion alert's countdown ends the process. The same request from another application asks first and, left alone, still goes ahead. The shortcut items exist after launch in the chosen language. Repeated add-ons shortcuts show the screen only once. The test should also check that files tagged to be kept survive a run.